The per-identifier summary has three cases that nobody has pinned down. First, a go-to-sleep frame (3C 00 FF…) whose checksum is wrong probably sends the bus to sleep today, so the long gap after it is forgiven. It should be counted as a bad frame that leaves the bus awake, so the gap shows up in Cmd's periods and marks it late. Second, an LDF that declares two frames with the same identifier needs the first declaration to describe that identifier. Third, a period exactly at nominal plus the master's jitter must not be called late.

The summary test builds a trace, sometimes pairs it with an LDF, and compares rows of ID, frames, bad, lengths, model, the three periods, last data, and the LDF columns. One row is an unlabelled figure like "89.3". The schedule case checks that a period beyond the nominal one plus the master's 0.5 ms jitter is called late. Its first row, though, only covers a period comfortably inside that bound. I want that row to sit on the bound itself. So I move the second Status frame's stamp until the measured period lands right at nominal plus jitter, rename the row to say so, and keep the expected "-" for lateness. That fixes the comparison as inclusive.

The same LDF gets a second frame, Again, on 0x20, published by M with length 1, declared after Status. The expected row for 0x20 still reads Status, S, 4. This pins that when identifiers collide, the first declaration wins rather than being overwritten by a later one. The tidy thing is to state that rule in the comment above the data as well. I am not adding a collision to the expected collisions column here, because that column's meaning for LDF-internal duplicates still needs a look.

The main case is a go-to-sleep command sent with a wrong checksum. There is already a row where a proper 3C frame puts the bus to sleep and the idle time is forgiven. A frame that fails its checksum cannot be trusted as a command, so it must not end the awake stretch. In the new trace, Cmd frames come at 1000, 3000 and 7000, with two timer wraps between the first two, and the 3C frame is sent with a bad checksum. The expected 3C row shows one frame, one bad, model "-" and the received data. The expected Cmd row shows three frames, a maximum period of 139.264 ms, and ldf "late". The wrap lengths and their sum stand in the expected period values, which keeps this honest. The last figure becomes "10.6", which probably reflects the awake time now running on through the gap.

The summary code probably decides sleep on identifier and data alone, so it has to check the frame's checksum verdict before taking a 3C frame as go-to-sleep. Where the first frame on an identifier is picked from the LDF, the lookup needs to keep the first match. The jitter comparison should be strict greater-than. The spor, left, right and doors rows reuse the existing fixtures unchanged.